Every status frame updates the frame counter on the board by formatting the running total through a printf-style helper. That formatting cost is paid once per frame on a hot path. The counter should look exactly the same as before, but be produced without the printf machinery.

Today the statusCounted handler increments frameTotal_ and sets the counter text with strPrintf("%u", frameTotal_). After that it sets the counter background and hides the warning. strPrintf probably parses a format string and allocates a std::string on every call. That is wasteful for something that runs per status frame and only ever renders a single unsigned integer. std::to_chars writes the decimal digits straight into a stack buffer, with no locale, no format parsing and no allocation. It gives the same text as "%u" for an unsigned value. That is why I prefer it over std::to_string, which still allocates, and over a snprintf call, which keeps the format machinery.

The buffer holds 16 chars, enough for the decimal form of a 32-bit unsigned. If frameTotal_ is wider, its type still needs a look. Because the result is only passed as a string_view built from the returned ptr, I need to confirm that board_.setText accepts a std::string_view, or add that overload. I also need the charconv include. A test should check that after N frames the counter text equals the decimal of N, including 0-adjacent and large values.